When the program closes while its pre-flight is still waiting on the device, the wait cannot be cut short. A read of the boot status or of an image file keeps going until it finishes or times out, which can take seconds, so the closing window is held up. A reset or stalled device makes this worse. The caller that drives this work should be able to cancel a pending read on demand. A cancelled read should be reported as its own outcome, not as a time-out or a broken link, and a read asked for after the cancel should not wait at all.

Today a thread that runs a window can install its own wait for pending requests through SetIoWaitForThisThread, and WaitForRequest waits the same way. The installed wait keeps serving that thread's messages so that a slow device does not freeze the window, and anything other than WAIT_OBJECT_0 makes the request be cancelled. That design keeps device waits on the window's thread. Closing then depends on the pumped wait noticing the quit, and ReadPieces already has a path that has no way to give up. The pre-flight is moving to a worker thread that reports through PreflightEvents, so a per-thread hook is the wrong tool. What the worker needs is a stop event that the closing window can set.

So I am replacing the hook with WaitOrStop(event, stop, timeoutMs). It returns WAIT_OBJECT_0 for the event, WAIT_OBJECT_0 + 1 for the stop, and WAIT_TIMEOUT otherwise. It checks the stop first, so a stopped wait never reports success. IoStatus gains Stopped. ReadBounded takes an optional stop after its optional event, so every existing call keeps its meaning. When the stop is set, the request is cancelled and the result is Stopped, which the test expects to carry ERROR_CANCELLED with zero bytes delivered. If the stop is already set before the read begins, nothing waits. WriteBounded gets no stop for now, because the pre-flight only reads.

Other code has to follow. QueryBootVersion passes a stop through to its read. LoadImageFile takes a stop and waits with WaitOrStop in place of WaitForRequest. The test pump can no longer rely on ServeMessages with a condition, so it gets its own loop that puts a quit message back for whoever pumps until it. Callers that still use SetIoWaitForThisThread or WaitForRequest need a look. A test should open an overlapped named pipe pair and start a long-timeout read. It should set the stop from another thread while the read is pending and expect Stopped, ERROR_CANCELLED and zero bytes. Then it should read again with the stop still set and expect Stopped straight away.